When a reference sample holds more than one hit, such as a loop or a take of several kicks, only the first hit is matched. The status message after a match still reads as if the whole sample was matched. It should tell the user that only the first hit was matched, for both close and rough matches.

In KickMatchJob::apply, after a successful match I adopt the new user preset and then set the status text. The text reads "Rough match: " when match.score.distance is above kickmatch::roughMatchDb and "Matched: " otherwise, each followed by the distance to one decimal place and " dB". The matcher now keeps only the first hit of a reference that goes on with another hit, and it reports this through match.firstHitSeconds, which stays 0 for a reference of one hit. Without a note in the text, a user who drops a loop gets a result that sounds much shorter than the sample and no reason why.

I keep the rough/close decision as one boolean and choose between four wordings. The first-hit wordings are used only when firstHitSeconds is above 0, so single-hit references show the same text as before. The command-line path already prints its own note with the hit's length, so here I only change the wording and leave the seconds out of the status line. The matcher's test already pins firstHitSeconds for a looped kick. A UI test could also check the text for a result with firstHitSeconds above 0, in both the rough and the close case.